Solving a game by backward induction first validates it and then walks the tree a second time only to work out which players the payoff entries belong to. The validator already learns this. The solver should reuse what validation found instead of repeating the walk.

Right now `payoff_players` builds a fresh Checker with a limit of 0, calls `learn_players` on the root and returns the list. The solver's `learn_players` calls it right after the Python binding has already run `validate` on the same game. That is a second full walk of the tree. The Checker inside `validate` already fills `players_`, so it is cheaper to copy that into a new `players` field of Problems at the end of `run`. Then I drop `payoff_players` and pass the Problems into `backward_induction`. That means the solver's header gains an include of validate.hpp, its constructor and signature change, and the binding passes `problems` through. The Equilibrium comment that names `payoff_players` also needs updating.

While I'm in the solver, I want to resolve each decision's mover to a payoff index once, when the occurrence is added, and store it on the Occurrence. Then `make_groups` only checks for `none`, and looks up the name only to build the refusal message. For eight or fewer players, a linear scan beats filling the hash table, so `player_index_` is built only above that size. Tests should pin down that payoff entries keep the same order. They should also check that a mover with no payoff entry, and Nature moving without probabilities, still give the same refusals, both at or below eight players and above it.